When memory runs out inside a running program through `new`, such as a container growing or a GIF frame being composed on the animation thread, the program dies in std::terminate instead of ending like every other allocation failure. It should end with the runtime's fatal "分配 %d 字节内存失败!" message showing the requested size, wherever it happens.

Today only the runtime's own CheckedSize, Allocate, Reallocate and CopyBytes paths reach the fatal message, through a private AllocationFailed in the memory source. Allocations made by unit code through `new` throw a plain std::bad_alloc. That carries no size, and when it escapes the program's routine or a worker thread it ends in std::terminate. To fix this I am making the failure routine public as OutOfMemory. I am also replacing the global operator new with a malloc-backed one that throws a bad_alloc subclass carrying the request. RequestedSize can then recover the size, and it gives 0 for a foreign bad_alloc. EndingOnExhaustion wraps work so that a thrown bad_alloc ends in OutOfMemory.

The GIF thread cannot simply call OutOfMemory itself. Its comment says the box waits for the thread on the way out, so the thread must end first. Instead the player catches the failure and hands the size to a callback, and the picture box posts a message so its own thread ends the program. Tests should pin down two things. First, a huge vector resize under the program's routine ends with code 255 and the size truncated to 32 bits. Second, a worker thread's failure ends with its real size.